The ASCII and ISO-8859-1 encoding classes are two copies of the same declaration. They differ only in the highest code point they keep. The two UTF-16 classes are likewise copies of each other. The only differences there are byte order and preamble. Each pair is wired in the implementation through free helper functions that take a limit or byte-order argument. A fix or extension to one class then has to be mirrored by hand in its twin. I want each family to share one implementation inside the class hierarchy. The public classes must keep their names, default constructors and observable behaviour.

Today TIdASCIIEncoding and TId8BitEncoding each derive straight from IIdTextEncoding. Each passes (true, 1) to the base and overrides AppendBytes and AppendString. The bodies forward to anonymous-namespace helpers, AppendSingleByte and ReadSingleByte, with a limit of 0x80 or 0x100. TIdUTF16LittleEndianEncoding and TIdUTF16BigEndianEncoding repeat the same shape. They pass (false, 4), give identical GetMaxCharCount overrides of byteCount / 2 + 1, and differ in their inline GetPreamble (FF FE versus FE FF). They call AppendUTF16 and ReadUTF16 with a bigEndian flag. So the variation already lives in a single parameter. The class layer just duplicates declarations around it.

I want that parameter to be state on a shared base class. For the single-byte family, TIdSingleByteEncodingBase holds an FLimit of type char32_t. It takes the limit through a protected explicit constructor and does the (true, 1) base initialisation once. It owns the AppendBytes and AppendString bodies, which are the former helper loops with the limit read from FLimit. TIdASCIIEncoding then passes 0x80 and TId8BitEncoding passes 0x100. For UTF-16, TIdUTF16EncodingBase holds FBigEndian and keeps the shared GetMaxCharCount. It declares GetPreamble out of line so the preamble can be chosen from the flag. The two endian classes each become only a constructor.

I considered templating on the limit or byte order instead. But the existing helpers already take a runtime argument, and a stored member is the smallest move. It keeps one compiled body per family and keeps the concrete types as plain classes. Making the base constructors protected stops code outside derived classes from building an encoding with an arbitrary limit or an unnamed byte order.

The behaviour I must not disturb is as follows. Single-byte encoding takes the ASCII fast path for octets below 0x80. Otherwise it decodes a code point with NextUTF8CodePoint and writes it if it is below the limit, or '?' if not. Decoding passes octets below 0x80 straight through. Other octets go through AppendUTF8 as either the code point or kReplacementCharacter, depending on the limit. For UTF-16, encoding goes through ForEachUTF16Unit and emits the high and low octets in the order the flag picks. Decoding pairs octets into units, feeds them to TUTF16UnitSink, and flushes. An odd trailing octet yields U+FFFD. The comparisons are strict less-than against the limit, so 0x7F and 0xFF are the last kept values. I need to carry the helpers' reserve calls over too. The UTF-16 bodies still need rewriting as member functions. So does GetPreamble, returning {0xFE, 0xFF} when big-endian and {0xFF, 0xFE} otherwise. The old free helpers can then go.

Other code that constructs or names these four classes should be unaffected, since names and default constructors stay. I still want to look at any factory keyed on the encoding kind, and at any dynamic_cast or type check on the concrete classes. It is probably fine, but worth a look.

Tests should pin down the following. Each class keeps its preamble bytes. ASCII maps U+0080 to '?' and reads 0x80 as U+FFFD. 8-bit round-trips 0xFF and writes U+0100 as '?'. Both UTF-16 orders produce swapped byte pairs for a BMP character and correct surrogate pairs for a supplementary one. Lone surrogates and an odd trailing octet decode to U+FFFD in both orders.